The picture cache that declarations use (the cache and cachedLoad names on background pictures, brushes and anims) is one process-wide store today. Two runs in the same process can therefore see or overwrite each other's decoded pictures. Each run should keep its own cache, so that a cached name means a picture decoded in that run, and runs stay independent of each other.

LoadBGPicCore calls FindCachedImage and AddCachedImage with only a key and the picture data. The store behind those calls is global. The brush loader and LoadAnimObject work the same way. So a name cached while one run's declarations run can be found by another run. Other per-run state, such as the vector state, already hangs off qmScene. I'll give qmScene an images pointer to the run's image cache and pass it to the cache functions explicitly, rather than keep a global keyed by run. The header for LoadBGPicCore forward-declares qmImageCache and takes it as a new final parameter defaulting to nullptr, so existing callers still compile. BgpLoadBGPic passes GetScene(L)->images. I also need to update the declaration comment so that both names refer to the run's cache.

A null cache has to be handled. The default is nullptr, and the anim path passes nullptr when there is no scene. Find should then simply miss, and the BG loader falls back to decoding. Whether Add returns 0 or an error on null still needs a check in the image cache code. The brush options struct gets an images field, and kDefaultBrushLoad gets one more nullptr. A test should load a picture with cache in one scene and confirm that cachedLoad in a second scene decodes again rather than reusing it.